The neutral-file parser needs the same guarantee the board symbol reader already has. Reading a table laid out in the standard column order must give exactly the same board as reading that table with its columns shifted. A test should prove this, using the table-shifting helper the reader test already relies on, without copying it.

Right now withColumnInFront is a free function inside the reader test file. It takes a CR LF table and puts an unknown column in front of all the others. On the header line, which starts with "A!", it inserts "EXTRA!" after the first bang. On every other line it inserts an empty field, or appends "!" when the line has no bang. The neutral parser is gaining a positional quick read through readQuick and the new LeadingFields::single and whole. So its tests need the same shifted table, to force the general read and compare dumpBoard output. I am moving the helper into the shared test support, declared in the parvix::test namespace next to readFile. The reader test then calls test::withColumnInFront. Copying the helper instead would let the two versions drift apart.

The function body stays as it is. One quirk is worth knowing: if the last line has no trailing CR LF, `start = end + 2` steps past the end of the table, the loop stops, and the rebuilt line still gets a CR LF. For the reader and neutral tables it makes no difference, because every line already ends in CR LF. The neutral test should cover the awkward cases. These are exponent and leading-dot numbers, a space before a number, "-0", a number too large for the whole-number read, an empty pin number, a lowercase class, a line cut short after the rotation, a via with no net, and records after "X". It should also check the pin and via counts.